The process-wide ReviewManager::shared() singleton is meant to live for the whole process, but the heap holder keeping it alive is not referenced anywhere once setup finishes, so leak checkers report it. Keep the same lifetime without that false leak. Also make the app-open counter's overflow guard use a standard C++ limit rather than the C macro.

Today shared() runs a lambda that allocates a std::shared_ptr<ReviewManager> on the heap and returns only holder->get(). The static keeps just the raw object pointer, so the address of the holder allocation is lost when the lambda returns. The manager stays alive because the holder is never freed, but from the point of view of a reachability-based leak checker that holder is an unreferenced allocation. I'll make the function-local static be the pointer to the heap shared_ptr itself and return **instance. Then everything stays reachable through a static, the object is still deliberately never destroyed, so exit-time destruction order does not become a concern, and the thread-safe static initialization remains. NotificationManager::shared() has the same pattern and gets the same fix so the two stay consistent.

In checkReviewEligibility, the saturation check compares against INT64_MAX. I'll use std::numeric_limits<std::int64_t>::max() and include <limits> so the check does not rely on a macro arriving through some other header. Its behaviour is unchanged: a count at the maximum stays there and anything lower increments. A test should confirm that repeated shared() calls return the same instance, and that a stored open count at the int64 maximum is written back unchanged.